The settings-file test only checks that XDG_CONFIG_HOME is non-empty. If the test's own setup fails to redirect it, the test reads and writes the user's real configuration folder. The test should refuse to run unless the folder is clearly a private temporary one.

Today the test `LivesInTheDesktopsConfigurationFolder` reads XDG_CONFIG_HOME and asserts only that it is not empty. The message says the test's main gives it a folder of its own, but nothing enforces that. If the variable is inherited from the user's session, the check passes. `openSettings()` then points at the real `hanoi4/hanoi4.conf` under the user's config directory, and a test that writes could clobber their settings. Non-emptiness is the wrong property. What matters is that the folder is a throwaway one.

I plan to require that the path start with `QDir::tempPath()` followed by a slash, so a path that merely shares a prefix with the temp directory does not slip through. The failure message prints the actual path, which makes a misconfigured run easy to diagnose. I should still check that the test's main creates its folder under the temp path and not somewhere else. Otherwise this assertion fails every time. The rest of the test, the file name and the native-format checks, stays as it is.